The symbol icons that the app draws itself (filled check and exclamation circles, the octagon with an x, the warning triangle, the question-mark circle, gear, phone, battery, the sync arrows, the download tray and the sliders) come out faceted. Anything round, such as the circles, the gear hub, the round stroke caps and the knobs, shows visible straight edges, most clearly at larger sizes or on high-DPI screens. The icons should render with smooth curves at any size and still look like the same shapes. They appear throughout the interface, and the polygonal edges look broken next to the system artwork.

Every shape is built in a unit square, from 0 to 1 with y pointing down, and is scaled only when it is drawn. Outlines come from the local `stroke` helper, which runs QPainterPathStroker with a width given in unit coordinates such as 0.06 or 0.1. Fills are then combined with `united` and `subtracted`, sometimes chained several times, as in the download tray and the sliders.

I believe the faceting comes from those operations. QPainterPathStroker, and the boolean operations on QPainterPath, turn curves into line segments, and the number of segments depends on how large the curve is in path units. A circle of radius 0.46 is tiny in those units, so it comes back as a polygon with only around a dozen sides. Once the painter later scales that result up to the icon size, the straight sides are plainly visible. A plain `addEllipse` that is only filled keeps its true curve. But nearly every symbol here passes through a stroke or a boolean step, so almost all of them show the effect.

I could build each shape at pixel size instead, but the whole file is written in unit coordinates and the final scale is applied at draw time, so that would mean rewriting every coordinate. I could also try a finer curve threshold on the stroker, but the boolean operations expose no such setting. My plan is to keep the unit-space geometry and do the heavy work at a larger scale. I will scale the inputs up by a fixed factor, stroke or combine them there, and scale the result back down. I'll add small `up` and `down` transforms built with QTransform::fromScale, and `plus` and `minus` wrappers around `united` and `subtracted`. `stroke` will scale the path up, multiply the pen width by the same factor, and scale the stroke back down. A factor of 256 should make even the smallest circles, such as the question mark's dot at radius 0.055, big enough in path units to flatten smoothly. The pen width has to be scaled along with the path, or the stroke would come back 256 times too thin.

Every call site then moves to the wrappers. The chained calls become nested ones, for example plus(plus(minus(stroke(back), clearing), tray), arrow). The order matters here, because the back square has the clearing cut out before the tray and the arrow are added on top. The loop that collects the arrowheads in the sync symbol also changes, since `heads = heads.united(head)` becomes `plus(heads, head)`. Scaling down after each operation costs some extra transforms, but the paths are small and I expect the work to stay cheap. Since the results always come back in unit space, whatever scales them for drawing should not need to change, though I'll check the callers of `shape` to be sure.

The edge cases are the filled shapes that go straight into a boolean step without being stroked, such as `charge`, `nub` and `clearing`. They are scaled up inside `plus` and `minus` as well, so the whole computation happens at one consistent scale. An empty path, which `shape` returns by default, maps to an empty path, so it is unaffected.

A test should render one curved symbol, questionmarkCircle or checkmark-style circle, at a large size, and check that the outline stays close to a true circle. One way is to sample points on the resulting path, measure their radius from the centre, and require a tight tolerance. Another is to compare the number of elements against a minimum. The test should also check that each symbol's bounding rect still lies within the unit square.